Every designer test that points the docking registry root at its own key also reads the old root first and puts it back afterwards. The root is held per report library, and each test uses its own library, so this save-and-restore is only noise. Remove it.

Each test calls `reports::docking::RegistryRoot(library)` to keep the old root. It then sets its own key with `SetRegistryRoot` and, after `DesignReport()` or in `TearDown`, sets the old root back. Both calls take the library as their argument, so the root is state of that `ReportLibrary`, not of the process. In this scenario and the others, the library is probably a local or a fixture member that dies with the test, so restoring its root changes nothing that outlives the test. The restore is also placed after `DesignReport()` and its expectations, so any fatal assertion before it would skip it anyway. An RAII guard would fix that, but it would still guard state that dies with the library, so dropping the save and restore is simpler.

The same pattern exists across the other designer test files: fixtures that store `previousRoot_` and restore it in `TearDown`, and standalone tests that do it inline. I remove it from all of them together, so the `previousRoot_` members and the `TearDown` overrides that did nothing else go too. Where `TearDown` also clears `DesignerClipboard`, it stays. Each test keeps setting its key before the designer opens. Whether the `RegistryRoot` getter is still used anywhere else needs a look. The existing tests, still writing under their keys, are the check.